A new GeoMedia warehouse (FM0) file gets its Access template when the run starts, either when I answer the start question or, in a script, when the named file does not exist. At that point the coordinate system of the output is not known yet, so the template can be the wrong one. The personal geodatabase already waits for the first unit before it copies its template, and the warehouse should do the same. Each community's rows should also become final once the run has counted it, not only when the next community or the end step begins.

Today the template goes into place at two points. In StartParzella the dialog call for the FM0 file takes the template path built from AccessVorlage("FM0", UmbildungZiel), and it probably copies the template itself when the user says yes. In Lauf, when a script names a file that does not exist, the model calls KopiereVorlage with the same path. Both happen before any unit is read, so UmbildungZiel may not yet hold the coordinate system the data will tell. TFM0Schreiber::Oeffne then insists that the file exists, and its error message says so ("die Vorlage wird beim Start kopiert"). After that it connects once to check the file.

The geodatabase already solves this. A flag on the model, GDBVorlageKopieren, is set at the start, and the writer copies the template once the first unit has told the coordinate system. I will follow that pattern with FM0VorlageKopieren rather than try to work out the coordinate system up front. In StartParzella I pass an out parameter to the dialog call, so the call only hands back the chosen template, and the flag is set from whether that comes back non-empty. In Lauf the direct copy becomes setting the flag. In the writer, Oeffne takes the flag into vorlageKopieren_ and clears the model's flag straight away, so it applies to this run only. When it is set, Oeffne cannot check a file that does not exist yet. It checks instead that the FM0 folder exists in the program folder, so a missing template folder still stops the run before anything is written. When the flag is not set, the existing-file check and the connect-and-close probe stay as they are. A new private KopiereVorlage calls SetUmbildungZiel and copies the matching template. It runs before Verbinde in both SchreibeEinheit and SchliesseLauf, so the end step also has a file when no unit wrote one.

One edge needs care. If DoParzella throws before the writer's Oeffne has taken the flag, the flag would carry over to the next run and replace a file the user wanted to append to. The catch in StartParzella therefore resets it. A run that ends before its first unit leaves no file at all, which I think is right, because no template choice could be made.

The second part is about when rows are committed. At present Bestaetige runs at the start of the next SchreibeEinheit or in SchliesseLauf, so the last counted unit stays uncommitted until then. I am adding a virtual EinheitGezaehlt to TZielSchreiber, empty by default, and BestaetigeZiele on the model, which calls it on every ticked target. In BearbeiteKG and BearbeiteAenderungsdaten it runs right after stufen_->ZaehleEinheit, and the FM0 writer commits there. A unit that fails in a later target still reaches Abbruch through BrichZieleAb before it is counted, so it is still dropped whole. The Bestaetige call at the start of SchreibeEinheit stays for drivers that never call EinheitGezaehlt, and the header comment needs updating to say that rows are committed once the run has counted them.

Other drivers of the writers probably need a look, to see whether they should call BestaetigeZiele too. The GDB writer might also want EinheitGezaehlt, but that is a separate change.

Tests should pin down several things. A script run with a missing FM0 file creates it at the first unit from the template for the coordinate system that unit reports. The start question's yes replaces the file only at the first unit, not when the dialog closes. A missing FM0 program folder fails at Oeffne. A run that throws before Oeffne leaves the flag false for the next run. A counted unit's rows are committed before the next unit begins, and a unit that fails in a later target leaves no rows behind.